Listing names from the name server has three gaps. First, while the library waits up to 5 seconds for the server to connect back, it takes the first connection from anyone, so any other host can deliver its own list. Second, a list is read with no limit on the number of names or their total size, so a server that never ends it keeps the caller reading and allocating. Third, requests too long to send, such as an over-long pattern or host name, should be refused before anything is sent, as every other over-limit request is. The fix is wanted without changing the public calls.

Today `usptcp_GetNameList` builds an NS_NAMELIST request that carries the listening address and sends it with `UspMapIO`. It only checks that the answer is NS_OK. `acceptNameServer` then polls the listener for up to `kConnectWaitMs` and accepts whatever connection comes first, passing null for the peer address. `receiveList` feeds the stream to `NameListDecoder` until the end record arrives, and apart from a malformed or broken stream, the only thing that can stop it early is a malloc failure in `NameGather::append`. `usptcp_GetAdminHost` hands `adminHostNameOf` a span over the whole `NsMessage`, not just the bytes that came back. A pattern over the builder's limit simply shows up as "request failed".

To check who connects back, I need to know which master answered the request. So `requestList` will use `ns::mapIO`, which gives me that master's address, and `acceptNameServer` will compare each accepted peer's `sin_addr` against it. I compare only the address and not the port, because the master connects out from an ephemeral port. Any other connection is closed unread and logged with `printaddr`. I could instead accept anything and validate what arrives, but a neighbour can send a perfectly well-formed list, as the new test does with "forged". So the only sound check is the peer address. The 5-second wait becomes a single deadline on `steady_clock`. Each poll gets the remaining time, rounded up with `ceil` and clamped at zero, so repeated neighbour connections cannot stretch the wait. If `accept` itself fails, that fails the wait as before. A peer with a short address length or a family other than AF_INET is rejected.

For the endless list, `NameGather` will track the bytes of names and their NULs alongside the count. Before each append, the decoder asks whether the next name would go past either bound and, if so, sets a new `TooLong` status. The byte test is written as `m + 1 > max - nameBytes_` so it cannot wrap: `nameBytes_` never exceeds the maximum, because the check runs before every append. `receiveList` treats `TooLong` like any other receive failure and sets errno to EMSGSIZE, so the existing message reports it. The caller already releases what was gathered. The limits come from `kMaxListNames` and `kMaxListBytes`, and a hook lets tests lower them, with zero restoring the defaults, so tests don't need megabytes of stream.

Decoding moves to `ReceivedRecord::decipher`, which replaces the fixed plain buffer and the `NsDecrypt` call. `adminHostNameOf` then takes the received record and reads only from its view's bytes, so the name copy stops at the end of what actually arrived. Both requests are now built first and checked with `ns::recordFits` before anything is sent. `usptcp_GetAdminHost` returns 0 straight away when the request does not fit, since there is no exchange whose result the closing trace could report.

The test server has to change as well. Its connect-back must bind to the local address of the accepted request socket, so it comes from the master's own address the way a real name server would. Otherwise the new check would reject it, and every list test would break.

Tests should pin down four things. A neighbour at another address that connects first with a valid list is ignored and logged, and the real list is returned with no descriptors leaked. If only neighbours connect, one at once and one 3 seconds later, the call fails with "no connection from marlod" in well under 8 seconds. The name bound and the byte bound each stop an endless list on their own, as a receive failure with nothing leaked. An over-long pattern is refused without being sent.